Some HFileIO tests share process-wide state with other tests in the same test binary. That state includes the temporary home, the data directory and singletons. Results can therefore depend on which tests ran first. Each of these tests should run in a fresh process of its own, so it passes or fails on its own behaviour no matter what ran before it.

The three HFileIO tests each build an HFileIO; the first reads its default path and compares it with testsupport::testDataDir(). They then write, replace and append files under the test home. Other tests in the binary probably touch the same directories and the same process-wide singletons and Qt state. Any leftover file or cached path from an earlier test can then change what these tests see. A comment elsewhere says it directly: "the engine cannot restart within one" process.

Other test files are getting the same fix in this change: include "ownprocess.h" and call RUN_IN_OWN_PROCESS() as the first statement of each affected test. I will follow that here rather than add teardown code that tries to reset state by hand, which would be fragile. The call has to come before HFileIO is constructed, so that nothing runs in the parent process first. The check that matters is that each test still passes when run alone and when run alongside the whole binary. The data-directory and escape-path expectations inside the tests stay as they are.